Templates can run database statements through their expression fields, and they run as soon as the template is expanded. That is fine for templates I wrote in the editor. But a received message can be turned into a template, and opening it then runs whatever statements its sender put in, unseen. For a template I did not write, I want to see every statement it would run, in one question, before any of them runs. Cancel should leave its expression fields untouched, with the prompt fields still filled in. Templates I wrote should expand as they do today.

Today ExpandTemplate first fills the prompt fields. It then loops: it finds the first kFieldStart from position 0 and the matching kFieldEnd, and passes the inner text to ExpressionValue. That function builds the statement with ExpressionStatement, runs it through dm.OpenSql and returns the first column, which the loop puts into every occurrence. Nothing asks before a statement goes to the store. Because each pass searches again from 0 after replacing, a value can complete a new field. In "<#1#> <#2+<#1#>#>", filling in "<#1#>" with "1" produces "1 <#2+1#>", which the loop then runs as a statement that never appeared in the original text.

I will add an optional confirm callback, defaulted so existing callers keep their behaviour. Before the run loop, I walk the fields from left to right, each search starting past the previous end. I turn each field into its statement and collect the distinct ones in a set, keeping first-seen order in a vector. If there are any, confirm gets the whole list once. A refusal returns a new Declined result with the expression fields untouched. I could ask once per field inside the run loop, but that means a question per field. Worse, statements that only appear as values go in would be asked about separately, or would slip past if the check were done only up front. So in the run loop I compute the statement and stop with Declined when it is not in the confirmed set. ExpressionValue will take the finished statement, so the text that was shown is exactly the text that runs.

Some edge cases. When the text has no expression fields, confirm is not called. An unmatched start marker ends the scan with a break, and the run loop still reports UnmatchedMarker after filling the earlier fields. Repeated fields show up once. The caller also has to know whether a template is foreign. The editor ends every header it stores with CR LF, or stores a lone CR LF when there is none. A received header is its lines joined by CR LF and never ends with one. I will add WrittenInEditor to test for that form and EditorHeader to produce it. Rows stored earlier with an empty header count as not written in the editor until they are saved again. The UI's ExpandTemplateFields takes a foreign flag and shows the statements in an OK/Cancel warning. The places that save and open templates still need a look, so that they use EditorHeader and pass the flag.

Tests should check that OK and Cancel each ask exactly once with the deduplicated list, and show the expanded and untouched results. They should also cover a failing statement under Cancel, which must never reach the server, the nested field that ends in Declined with "1 <#2+1#>", text with only prompt fields that never calls confirm, and the header forms, including "References: <a@b>\r", which is not the editor's.